The position-fault tests cover only two ways a failing range of a file can behave: the call fails outright, or it moves the bytes up to the failing byte's page and succeeds. A real system can also hand over every byte up to the failing byte itself. That stop often falls inside a record, so the record-by-record outcome is not checked there. The tests should cover this third behaviour for reads, through both the POSIX calls and the Win32 calls. The comment describing the guarantee needs rewording so it holds once the system returns a partial record.

Today the PositionFault test loops over FailingRange::moves_nothing and FailingRange::moves_up_to_the_page. For each, it checks that the run ends as the one-record-at-a-time loop would and that the disk is asked for the bad place at most twice. The Win32 fault shim computes the page start from range.at and, when moves_up_to_the_page is set and that page lies past the offset, moves only up to it. That shim is changing to use a single range.stop, which lets a range stop at the byte itself. So I add FailingRange::moves_up_to_the_byte to the style loop, here and in Win32PositionFault. The trace message grows a third label so a failure names the style it hit.

Write faults under the new style don't fit this test. A write-back cut inside its record leaves part of that record cleaned on disk, and the record-by-record loop has no such state to compare against. So I skip writes with moves_up_to_the_byte, alongside the existing skip of passing write faults. This is better than widening the expected outcome. Reads are where the partial transfer matters: the block read ahead gets bytes ending mid-record, and the tool then has to read that record's rest on its own.

The doc comment's promise of "asked at most twice" is no longer the right count. A short read that returns bytes before the fault isn't itself a failed read, so the bound is on the tool's own failing reads of the bad place. There are at most two: the read-ahead's once the system has handed over the earlier bytes, and the record's own read. A fault that passes after the first try must still cost nothing, even when the rest of the record is read separately. I'll reword both files' comments this way. How the test counts failing reads probably needs a look, to be sure it counts failures and not partial successes.